The Setup Menu line prints "Size 1 bytes" when a setup entry's payload is a single byte. That is ungrammatical in the listing that users read. A one-byte payload should read "Size 1 byte". Every other size should keep reading "N bytes".

In setupLine, the Size field is always formatted as "%1 bytes" with f.payload.size() filled in, so a one-byte payload comes out as "1 bytes". I'll make it choose the singular text when the size is exactly 1 and keep the existing "%1 bytes" form otherwise. Zero and every other count stay plural. I'm not pulling in Qt's plural-aware translation machinery for this. The line is plain English output, and a ternary is enough. Only the displayed text changes. The hidden hex Data field still carries the raw bytes, and the JSON "bytes" count still carries the raw number.

For the test, the listing test in WordsTest builds a kSetup packet. I'll change its data to hex("28 02 09"). The expected output for that entry becomes "Setup Menu: Zone 0; Size 1 byte", so the singular case is pinned down. The zoned entry with four data bytes still expects "Size 4 bytes", which covers the plural.